When a sync pulls many new server cards into the local address book, each new person is stored on its own, and each one waits for the disk. A large first sync into an empty folder is slow because of this. New cards should be stored many at a time. A failure partway through must leave nothing half-stored.

Today the sync's matching loop calls book_.add for every server card that matches no local person. Each of those writes is committed separately. For thousands of cards, that disk wait is most of the time we spend that isn't server time. exchange::ContactStore already has beginBatch and commitBatch. I'm adding cancelBatch, which is noexcept, so that a failed batch stores nothing. LocalBook needs a scoped guard over these calls. The constructor begins the batch. commit() stores it and throws lumo::Error if it fails. The destructor cancels, and cancelBatch returns early when no batch is open, so a committed batch is left alone.

I'm using an RAII guard rather than explicit begin and cancel calls because the sync code can throw anywhere between adding and committing. The batch holds the file's write lock, so it must not outlive the book, and no network request may happen inside it. The sync side therefore first collects the unmatched cards, then adds them in chunks, limited by card count and by time so the lock stays short. The UID file is saved before each commit. Tests should check two cases: a destroyed uncommitted batch leaves the book unchanged, and a committed batch makes every added contact readable.